The experience-ride statistics tool and the experience forces test each define their own throwaway RideHost that copies the headless host. The only differences are that it reports the riding state and lets the frame time change after the ride starts. One shared headless host should cover these cases, so the copies can go.

HeadlessRideHost takes a fixed frame time and a world. It always returns false from ridingState, and it offers no way to change the frame time. So the statistics tool keeps a QuietRideHost that says it is riding and has a public frameSeconds. That field is zero while startRide runs, as in the game's level set-up, and becomes kFrameSeconds afterwards. The forces test has its own local RidingHost. Both repeat the same no-op sound, look-around, title and test-run overrides. I am adding a riding flag to the constructor that defaults to false, so current callers such as the predicted ride and the validator keep their behaviour. I am also adding setFrameSeconds, which sits alongside the existing setWorld.

Both callers then build a HeadlessRideHost with riding set to true and a null world. The tool starts at 0.0f and calls setFrameSeconds once the ride has started. The forces test also needs world.loadObjects(), because its start marker is among the objects, as in the riding state. That is probably needed once the host reports riding. A test should check that the tool's statistics and the measured forces stay unchanged.